When the command-line renderer fails to save an image today, it reports only "Error saving image to <path>", with no reason. That leaves the user guessing whether the image was too large, the folder is missing, or the target is a folder. Each save failure should give its cause on the following line. The renderer must also never write over the calendar it is reading, and that includes a thumbnail whose name collides with its calendar. Finally, page ranges that run past 9999-12-31 should stop at that date and report how many pages were drawn. They should not redraw the final date, and dates outside the years 1 to 9999 should be refused.

Today a failed save in the render command produces the bare line "Error saving image to " followed by the path, and the exit status is 1. The existing test StatusOneWhenNothingCouldBeWritten checks only the status and that no file appeared. It says nothing about the message. So every failure looks the same to the user, whether it is a 65500 x 65500 request, a thumbnail size that is too large, a destination folder that does not exist, or an output path that is itself a directory.

I want a single second line that gives the reason. The other suites point the same way. Calendar loading gains reasons such as "The file does not exist." and "It is a folder, not a file.", event-file loading says why it failed, and the PDF printer reports "The folder … does not exist." I will keep the same wording for rendering so that users see one vocabulary. There are three wanted reasons. Oversize images and oversize thumbnails both get "An image of W x H pixels exceeds the limit of 150000000 pixels in all.", which should be phrased the same way for both. A missing parent folder gets "The folder <parent> does not exist.", and a directory at the target gets "<path> is a folder, not a file." The folder case matters because nothing may be removed or replaced on the way, so the test should confirm the directory still exists afterwards.

Self-overwrite is a separate guard. If -o points at the calendar, the command should stop before drawing with "render: the output X is the calendar X itself; nothing written", exit 1, and leave the calendar byte-for-byte unchanged. The thumbnail subcommand derives its output name, and that name can coincide with the calendar, as the odd.dwtn case shows. It needs the same protection with its own message, "Error creating thumbnail: X" followed by "It is the calendar file X itself.". I would compare resolved paths rather than the raw strings, but I still need to check how the print path does this so that the two agree. Checking this up front is better than catching it at write time, because by then the calendar may already be truncated.

Page ranges currently step past the maximum date, and what happens there probably needs a look: the last date may be clamped and drawn again. The desired behaviour is to stop at 9999-12-31 and warn on stderr with "the pages stop at the last date there is, 9999-12-31: N of M pages drawn", while still exiting 0. Starting at 9999-11-30 and stepping by month for 3 pages should produce two files, and the second one should show December. Stepping by 3 days from 9999-12-25 for 20 pages should produce exactly three files. That checks that the stop depends on the step size and is not an off-by-one. The print command gets the same wording with "printed" in place of "drawn", so the logic probably belongs in shared code.

Date parsing also has to reject years outside 1 to 9999. The print tests expect "--date takes a date from 0001-01-01 to 9999-12-31 written YYYY-MM-DD" for 0000-06-15. The render side should use the same validator rather than its own.

The tests should pin down the exact text on stderr, including the line breaks, the exit statuses, that calendar bytes stay unchanged, that directories survive, and how many output files exist. A SCOPED_TRACE for each case keeps failures in the table-driven save test readable. I also need QFileInfo to assert that the target is still a directory.